The main window is hard to use from the keyboard. Tab moves through the controls in no sensible reading order. The tool buttons cannot be reached at all, and it is often unclear which control has the focus, because the style's focus marks are faint or missing. Keyboard users need a readable Tab order and a clearly visible focus.

In the header, TForm1 holds its bands (tools_, criteria pages, results, source, banner), but nothing sets the tab order across them. The helper Button gives tool buttons Qt::NoFocus. The FocusButtonF callback always pulls focus back to the tool panel's focus button. That yanks the user away from a button they just pressed with the keyboard, so I make it leave focus alone when a QAbstractButton already has it. I add a private ChainTabStops, called from Build, that gathers stops band by band in reading order: tools, the three criteria pages, the result lists, the source pages, the log, then About last. It hands them to a shared chaining helper.

For visibility I draw a separate ring widget that follows focus. I keep it in a QPointer focusRing_ rather than a raw pointer, because it is a child of the window and could already be gone. The destructor deletes it first, so focus changes while the bands are torn down cannot move it into dying widgets. FocusRing() exposes it to tests. Tests should check that the Tab sequence follows the chain and that the ring's target tracks focus.